A TLS client that never finishes its handshake keeps a descriptor and a session open indefinitely. One address can open many such connections, up to the whole clone limit. The server should give the handshake its own deadline and cap unfinished handshakes per address.

Today IRCServer keeps one map from address to count, AddressCounts. It has two methods: ConnectionsFrom reads a count and returns 0 for an unknown address, and CountAddress adds a change and erases the entry once it drops to zero or below. That covers the clone limit only. I now need a second per-address count, for handshakes not yet done, and WatchTable also wants a per-address share. Copying this map logic three times invites drift. So I move it into a small AddressCounter type, with Of and Change keeping the same read and erase-at-zero behaviour. IRCServer then holds two members, OpenConnections and OpenHandshakes, and the private map and both methods go away.

Each caller of ConnectionsFrom and CountAddress has to switch over. CheckCloneCount and InitConnection in the connection code are two; I'll search for any others. The handshake count must go up exactly once, when a TLS connection starts. It must come down exactly once, whether the handshake finishes, times out or the connection closes first. That is why an InHandshake flag guards the decrement. Tests should pin down a few things. An address with no entries reads 0. An entry disappears once it reaches zero. The handshake limit refuses a connection at or above the limit, and a limit of 0 means no cap.